Signing in with the remote-driven OAuth page trusts too much. A callback can be accepted when it names some other request token or none. It can also be accepted when its verifier is only in a fragment or is left over from the token answer. A malformed access-token answer, with no token or a user id that is not a plain number, can still be stored. After the viewer cancels or presses Back, a late callback may still start a token exchange or show an error. A denial callback also writes the request token to the log. Such answers should be refused, a cancel should end the flow for good, and the log should stay clean.

Today OAuthUtil::handleAccessToken accepts an answer when the secret, user id and screen name are non-empty. The access token itself is never checked. The user id is percent-decoded before use, so an encoded ampersand or equals sign becomes a real one in the id that later goes into request addresses and the store. handleUrlChanged finds the first question mark in the address text and parses everything after it into mParams without clearing them first. A verifier left in the request-token answer, or one sitting in a fragment, can therefore pass for the callback's own. The log mask also lets denied= through, so a denial shows the request token.

The fixes in OAuthUtil and the log mask come with their own unit tests. What this test file has to prove is the whole flow through the real widget, the web view and the local service. It should cover three things. A cancel is final. Each malformed answer ends as the ordinary failed-authorisation prompt with the stored accounts untouched. A denial leaves no token in the log.

The forged-answer tests need the service to play along from the very first request. So I set the answers and redirects before the page is opened. openSignInPage waits for a visible, focused view, but with an immediate redirect to the callback that view may never settle. So I split the "New" keypress out of openSignInPage into its own helper and keep openSignInPage as the composition. I add three small helpers on top of the existing setFault. One answers a path once with a 200 body, one redirects a path once, and one checks the service's request log for a path. Reusing the ServiceFault machinery is simpler than a second fake service. Checking the request log for /oauth/access_token is the direct way to prove that no exchange was started.

For the cancel test I want two cases. In the first, Cancel on the page leads, as real services do, to the callback with denied= and the request token. In the second, Back right after Allow comes before a sign-in answer held back by a one-second delay, so the verifier callback arrives after the flow has ended. I spy on authorizeCanceled, oauthFinished, authorizeConnectTimeout and OAuthUtil::authorized, and I watch urlChanged until the late parameter appears. Then I give the flow LateAnswerMs to misbehave. Waiting with qWaitFor and asserting false is one way to show that something does not happen. After that, the account screen must still be current, with no error, no stored row and no access token.

The data-driven refusal test covers these cases: a well-formed control that must reach StartPage with the forged token and id stored, a missing or empty access token, a missing secret, a non-numeric id, and an id hiding encoded separators. It also covers callbacks for another request token, without a request token, without a verifier while the token answer carries a stale one, and with the verifier only in a fragment. Each refusal must show promptText(0) and promptText(1), stay on the account manager, and leave storedRows equal to what it was after a pre-stored account was added. That proves nothing was overwritten.

Last, a denial that we did not start ourselves should end as a failed authorisation, with the log captured throughout. I assert that the callback handler did log, so the test cannot pass just because nothing was written. I also assert that neither the request token nor its secret appears in the log.